The Graphics menu's plot items are each built and tested by hand. The main window keeps a separately named member for each one (mrealKxx, ForceResponseAmplitude1 and so on), and the tests list those six members and expect exactly six plot windows. The plot loader also takes its units as a bare integer code. Adding or renaming a plot means editing several places that can drift apart. The Graphics items, and the tests that check them, should follow the one definition of the result plots. Loading should take the project's unit system itself instead of an integer code.

Right now the main-window tests reach into TMainForm for named QAction members: mrealKxx, mRealKppx, mdampCXX, mDampCppx, ForceResponseAmplitude1 and MomentResponseAmplitude1. The run-analysis test triggers those six in a fixed list, checks that each opens a TPlotForm in the MDI area, and then asserts that Children().size() is exactly 6. Other tests check whether the same members are enabled after a run that wrote no plot data, after a transient run, or after a run without a stiffness matrix. The geometry tests keep their own MenuPlots string array and look each plot up with ByName. So one fact, which plots the Graphics menu offers, is written down in at least three places.

The main window is moving to menus built from a table of items, and the result plots will have a single table, ResultPlotTable(), whose entries carry a member pointer to the plot and an optional MenuCaption. After that, the per-plot QAction members go away. The form will give out the item for a plot through PlotItem(TGraphPlot&), so the tests have to ask for items by plot rather than by member name. That is the only stable handle left, and it keeps the tests tied to the same definition the menu is built from.

For the loop that opens every plot, I walk ResultPlotTable(), skip entries without a MenuCaption, and get each action with W->PlotItem(W->Plots().*d.Plot). I won't hard-code six anymore. I collect the widget of each active subwindow into a list, assert that each one is a TPlotForm, and then require that Children() equals that list. This pins down that every menu plot opened its own window, in order, and that nothing else did. I keep EXPECT_GE(opened.size(), 6) as a floor so the test can't pass trivially if the table loses its menu captions. Comparing the lists rather than their sizes also catches one item opening another plot's window twice.

In the no-stiffness-matrix test I need the four impedance plots disabled and the two response plots enabled. I take a reference to W->Plots() and iterate over pointers to pltRealKXX, pltRealKPPX, pltDampCXX and pltDampCPPX. The failure message can use the plot's objectName, because a disabled action is more usefully identified by which plot it belongs to. The enabled set mixes PlotItem results for pltDxyzR and pltMxyzR with FootingResponseAmplitudeDisplacement1. That last one is not a plot from the table and stays a named member, so the amplitude dialog part of the first test is left as it is. The single-item checks after a failed run and after a transient run become PlotItem lookups for pltRealKXX and pltDxyzR.

The second part is the units argument. LoadPlotFile now takes a TUnits directly. The dotted-names test passes W->Project().Units instead of wrapping it in Code(...). The loader and geometry tests swap the literal 2 and 1 for TUnits::SI and TUnits::English, and compare plot->Units() against the enum.

The geometry tests drop MenuPlots and filter the same table on MenuCaption, using d.Name in the trace. The loader tests gain a per-plot description built from the table. Other callers of LoadPlotFile and of the removed action members probably need the same treatment, and I'll search the project for them.